In the scene reader's ReadOne, the loop that cuts PROTO instances the library would expand without end, or take from another file, appears twice: once before the first read and again on each retry after a repair. The two copies must stay identical but can drift apart. Keep one definition so both places always apply the same cuts and share the repair budget, with no change in behaviour.

Today ReadOne runs the same while loop in two places. The first is in a block before the retry loop, and the second is inside the `again` branch. Each loop declares a local line and what, and keeps calling SceneRepair::CutRecursivePrototype or SceneRepair::CutForeignPrototypeUse while repairs is below limits.maxRepairs. On each hit it increments repairs and passes source, line and what to context->Warn. The two copies are identical except for indentation. If one is edited and the other is not, the first pass and the re-cut after a repair could treat the same text differently.

I am folding the loop into a local lambda that captures by reference. It needs to change the shared text and repairs, so a by-value capture is out. A separate free function would need text, repairs, limits, context and source passed in, which is noisier for a body this small. The repairs > 0 check after the first call still works, because the lambda updates the outer counter, and maxRepairs still caps the total across both call sites. I am adding a comment on the lambda saying why these instances go before the library reads the text. Nothing else needs to change. Existing tests on recursive and foreign PROTO files should pass unchanged, and a useful one would check that a repair which completes a self-referencing PROTO body is cut again and warned about.